Two effect tests, the lofi one and the chorus/ensemble one, each define their own silent-line input kinds: silence, noise, negative zero and tiny values. Each also carries its own copy of the code that turns a kind and a random seed into one input sample. The copies can drift apart, so the two tests would no longer probe the same inputs. There should be a single shared definition that both tests use, and it must produce the same samples they produce today.

The lofi test SilentLinesSkipTheirTapsWithoutChangingABit has a local enum Kind with kSilence, kNoise, kNegativeZero and kTiny. For each sample it advances seed with nextRandom and scales the signed 32-bit seed by 2^-31 to get noise. It then picks the input by kind: 0.5 times the noise, -0.0f, 1e-30f times the noise, or 0.0f. The chorus and ensemble helper expectSilentLinesSkipExactly has the same enum and the same ternary chain. I'm moving both into a shared test header under tests/engine/effects. It will hold an enum probe::SilentInput with the same enumerator names and a function probe::silentInputSample(kind, seed) that takes seed by reference and advances it.

One detail has to stay exactly as it is: the seed advances on every call, including for silence and negative zero, as both copies do now. If it didn't, the noise that follows a silent stretch would change. Inside each test, "using enum probe::SilentInput" keeps the unqualified names in the stretch tables, so the tables don't need touching. The Stretch structs switch to the shared type. I considered a free helper inside each test file, but that only keeps the duplication. The tests themselves are the check: they should still pass, and both still compare a fast engine against a plain one bit for bit. The chorus file's include order also gets sorted in passing.